The name-parsing test checks more than it needs to. It repeats the same templated-name case for several structs of the same shape. It also compares the full raw function signature string, including calling-convention text such as "__cdecl", which ties it to one compiler's formatting. I want a leaner test that still covers the name extraction results and the long-name truncation.

ParseObjectName.NamesAndLengths currently declares four empty template structs and checks the parsed name for each when instantiated on HuxCoeffHandler. VX9AtomicCoeffsT and VX9CombTableT add nothing that VX9CoeffsT and VX9SmoothedCoeffsT do not already cover, since all four have the same shape. The test also asserts the exact text of Kt::ObjectSignature for VX9SmoothedCoeffsT: "const char *__cdecl Kt::ParseObjectName<...>(... *)". That string is the compiler's own rendering, spacing and calling convention included, so it probably pins formatting we do not control rather than our own behaviour. Other test files are being trimmed of redundant assertions in the same way.

I could keep the signature check behind a compiler guard. But what matters is the parsed result, and the ExpectName calls already cover that. So I am dropping the check, the two extra structs and their expectations. I need to confirm the removed structs are not used elsewhere in this file. The test should still cover the namespaced controller name, the two templated names, the empty result for the c_hux types, and that a long name keeps its first 127 characters.